The TZ and PX arm parameters (link lengths, masses, inertias, rotor inertias) exist only as private constants in one test file, inside an anonymous namespace. Other tests that want to build these arms would have to copy the numbers, and the copies could drift apart. The measured arm data should be defined once, in the shared test data, next to the other measured arm bodies.

Right now this test file defines kTzLengths, kTzMasses, kTzInertias, kTzRotor, kPxLengths and kPxRotor itself, in an anonymous namespace under `using namespace kxtest`. They are measured hardware data, not test-specific choices. The shared data header already holds measured data such as kStandardSets and the 5-kg arm's centres and inertias, so these arrays belong there too, declared `inline const` so they can be included from more than one translation unit. I am moving them rather than making the file-local copies visible some other way. A moved copy keeps one source of truth, and the file already pulls in kxtest, so tz_model and the other users probably keep resolving the same names without edits. I'll check that, and that no local definition is left to shadow or clash with the shared ones.

kTzCentres stays local. It is not measured data. It is a set of plausible centres chosen to exercise the TZ block's centre input, since the torque cycle passes zeros. Its comment should now say only that. The numeric values must carry over exactly, so the existing tests should pass unchanged.